When the player presses Play on the start window and the data folder cannot be written, a blue "Results cannot be kept" notice pops up between accepting the terms and the game starting. This interrupts the flow into the game. Pressing Play should go straight on to the game, with no notice about the data folder.

Right now play() marks the about frame as done and Option1Agree as agreed, and sets termsShowing_ to false. It then calls tellIfResultsCannotBeKept(). That helper returns early if ProgramState reports dataFolderWritable or dataFolderNoticeShown. Otherwise it sets dataFolderNoticeShown and calls ShowNotice with a bilingual title and message built from DataFolder::location(). The popup comes from this call inside the Play path. I am removing the helper and its call, not just hiding it behind another condition, because the start window should not own this message at all. If the warning is still wanted, it probably belongs elsewhere in startup, and that is a separate decision.

After removing the helper, its declaration in the class header goes too. The DataFolder include in this file is probably only used by the helper, so I drop it, but I still need to check nothing else here relies on it. The dataFolderWritable and dataFolderNoticeShown fields in ProgramState may now have no readers, so I need to check their other uses before deciding whether they stay. The test should check that with a read-only data folder, pressing Play shows no notice and still goes on to the backdrop logic when BackdropLoaded is -1.